Deleting a feed asks a yes/no question, but pressing Return answers it with the default button even when the feed still has stored articles on disk. Those articles are lost by one keystroke. Deleting a group already keeps everything when Return is pressed and something would be lost. A feed should do the same: Return deletes a feed with no stored articles, but keeps a feed whose stored articles would go with it.

In CDlgLeftTree::DeleteSelection the feed branch reads the feed's Desc from core_.Store.Group(g) and calls AskYesNo with the formatted text 19013, passing no hint about a safer default. So the question takes its normal default and Return deletes. The group path is already meant to keep the group on Return when stored articles would go with it, and the feed path should follow the same rule. I keep the group in a local CRSSConfig reference because I need both its Name and the feed's Desc. I check FileExists on ArticleStorePath(core_.ProgramDirectory, group.Name, name) and pass that result as AskYesNo's third argument. That reuses the same default switch the group case probably uses. I don't add a separate warning dialog, because the question and its text stay the same for the user and only the button that Return presses changes.

One edge case: the store file exists but is empty or unusable. I still count it as articles being there, since the check is only whether the file exists. Whether ArticleStorePath builds the path by joining group and feed name, so that NachrichtenWelt.config belongs to feed Welt in group Nachrichten, still needs a look before I rely on it in the test.

In MainFrameTest I add a data-driven test with three rows: a feed with an article file, where Return keeps the feed and the file; a feed without one, where Return deletes it; and the group Nachrichten with a stored feed, where the group is kept. The test gives the tree focus and presses Delete. A timer then checks that a QMessageBox is modal, records its text and presses Return. The test asserts that a question appeared, whether the item is still there, and that the file is still there exactly when articles exist and nothing was deleted.